Once a control's deletion has begun, whether through Delete or through its destroy listeners starting, its other listeners (size, event, notify, paint, init) can still run. A destroy listener that moves or clicks the control triggers them, and a later Invoke after Delete still calls them. To the application the control is gone at that point, so only its destroy listeners should run.

Today Delete calls EndInvocations on every listener list, DestroyListeners included. That only cuts short the invocations already running. A later Invoke on, say, SizeListeners or EventListeners still calls every registered delegate. InvokeDestroyListeners does nothing to the other lists. The control stays in its tree while its destroy listeners run, so a destroy listener that calls SetPos or sends a click reaches size, event and notify listeners of a control that is being deleted. I want CDelegateList to have a closed state, where Invoke returns at once, and a control helper that closes every list except DestroyListeners. Delete calls it before releasing the control from its tree, and InvokeDestroyListeners calls it before invoking the destroy listeners.

DestroyListeners cannot be closed in Delete. Its listeners still have to run once, later, when the control is destroyed, so Delete keeps only EndInvocations on that list. A test should use both Delete and the delete operator on a control whose destroy listener moves and clicks it, check that no other listener runs, and check that the control is still freed afterwards.